The Qt seams test checks more than it needs to. It keeps a named platform object just to confirm that the platform hands its command line back unchanged. The test should pin only what matters: that a current system reports platform 2.0, so USB is offered.

Right now the test builds a RawCommandLine from "-reverse -style Windows" plus an empty argument. It first checks that text() gives exactly the quoted string. It then builds a named QtPlatform from that text and checks two things: that commandLine() equals cl.text(), and that osInfo().platform is 2.0f. The commandLine() comparison adds little, because cl.text() is already pinned to an exact string one line earlier. It only proves that the platform stores what it was given. That ties the test to an accessor whose echo is not the behaviour we care about, and the accessor is probably not something we want to keep promising.

So I build the QtPlatform as a temporary and check only osInfo().platform against 2.0f, keeping the note that USB is offered. The qtArgc/qtArgv checks and the empty-argument case below stay as they are. A fresh temporary gives the same result as the named object, since nothing else uses it. Another test file is being reorganised rather than slimmed down. If commandLine() has no other callers, it still needs a look before it goes.